The sharp-window brightness test covers the sharp and nearest scale modes but never runs integer scaling. So nothing checks that integer mode scales a 320x200 picture by a whole factor in a 960x720 window, or that its scaled lines come out even. The text screen in integer mode also needs pinning down: it should be drawn pixel for pixel, unscaled, centred on the spot where the graphics picture sat. Please add an integer-mode software case and check the exact picture size, the text screen's placement, and the usual per-line brightness spread.

Right now `EverySourceLineGetsTheSameBrightness` finds the lit area of the graphics shot. For every mode except `ScaleMode::integer` it checks that the area is roughly 4:3, within a tolerance of 4. Integer mode is already skipped there, but no instantiation uses integer, so that branch never runs. The test then switches the VGA state to text with `blocks_and_lines()`, takes a second shot and measures `text_spread` for the block and line rows inside the same `area` it found for graphics.

For integer mode a loose aspect check is the wrong assertion. The whole point is an exact whole-number factor. In a default 960x720 window, 320x200 fits three times across, so I expect the area to be exactly 960x600 and not 4:3. I would rather assert those two numbers than derive them, because a derived value could hide an off-by-one in the scaler. The text screen is different. It should come out at its native raster size, centred on the graphics area. So before measuring the spread I shrink `area` to the text raster's width and height, centred on the old area. Without that, `text_spread` would sample the wrong rectangle. The text raster's size and cell height may already exist as constants, but that needs a look; if not, they have to be defined near `kBlockRow`.

The centring uses integer division, so an odd leftover would put the text half a pixel off. I need to check that the renderer rounds the same way, or the placement check will fail by one. I also want something independent of my own centring arithmetic. The lit area of the text shot should start exactly at the block row, which is `area->y + kBlockRow * kTextCellHeight`. That pins the vertical placement on its own terms. I use `value_or(test::Area{})` so a blank shot fails the comparison and does not crash.

The new case is `integer_960x720_software`, with the last flag true, since every source line should be equally bright when the factor is a whole number. That flag is probably the "expect sharp" switch, the same way the sharp cases use it. Adding the case pushes the long sharp line past the width limit, so the value list gets reflowed. The existing cases themselves stay the same.